The help text for "books grant" no longer says what office staff may do on a PostgreSQL server. It says staff may change everything and only lists a few deletions they cannot make. Staff now delete nothing, and they touch the log and a payment's amounts only through the server's functions. The help should say this, so admins know what they are granting.

Today the description of "books grant" in BooksCommands() says office staff may "enter and change everything". It then lists only four kinds of record they may not delete: payment, bill entry, tenant and log entry. That no longer matches the staff role. Staff delete nothing at all. They also do not edit the log or a payment's amounts directly; they go through the server's functions. A list of forbidden deletions gets stale each time a table is added, so I am replacing it with the plain rule "delete nothing". I will add the note about the log and amounts, and keep "restore no backup" and the owner part unchanged.

This is text only, and the JSON line describing what it prints stays the same. The role definitions on the server side probably need a check so the wording matches what they actually grant. If a test or a golden copy of the help output compares this string, it has to be updated to the new text.